Creating a list file with the largest maximum is slow under wine on ext4. Closing the newly made file can stall for over half a second. The file was just created, so there is nothing to throw away. Creating a list file should stay quick when no file exists at the path. Replacing an existing file must keep working, and a failure must still report the same error code it reports today.

CreateListFile currently opens the path with CreateFileW using CREATE_ALWAYS, exclusive access and read/write. When no file exists, wine creates it and then truncates the new file to length 0 once more. On ext4, a file that has been truncated to 0 has all its pages written out when it is closed. At the largest maximum, that is what holds up the close. The extra truncate does nothing useful for a file that did not exist before.

My plan is to try CREATE_NEW first. It fails when a file is already there, and it never truncates. If it fails for any reason, I fall back to CREATE_ALWAYS. That keeps the replace-existing behaviour, and GetLastError then reports the second attempt's error, just as today. I am not filtering on ERROR_FILE_EXISTS before falling back. Any other failure of the first try, such as a bad path or access denied, should simply be answered by CREATE_ALWAYS in the usual way.

One small race remains: a file could appear between the two calls. The fallback handles that correctly. I put the shared flags in one helper so both attempts open the file the same way.

A test should cover three cases. A fresh path must give a usable, empty file. An existing file with content must come back emptied. An invalid path must return InvalidHandle with the same error code as before.